When a second keyboard simulator starts on the same socket path as one that is already running, it silently deletes the live socket and takes over. The first simulator is left unreachable. When either one exits, it removes whatever socket sits at the path, even one that a later simulator made. A stale socket left by a simulator that has ended should still be replaced. A socket that something still listens on should be refused with an error. At shutdown, a simulator should remove only the socket it made itself.

Today `listenAt` checks the path with `symlink_status`. It throws if a non-socket file is there. If a socket is there, it removes it without asking whether anyone still listens. The destructor calls `std::filesystem::remove(path_)` unconditionally. Two simulators therefore clobber each other: the newcomer unlinks the live socket, and whichever exits first deletes the other's file. I'll probe an existing socket by trying to connect to it (`socketAnswers`). If something answers, I throw `kServedByAnother`. If nothing answers, the socket is treated as stale and removed as before.

For shutdown, I record the identity of the file the listener created (`identityOf`) right after binding, as `socketFile_`. The destructor then calls `removeIfStill`, which deletes the path only if it still matches. Putting this in a shared served-path header lets the symbolic-link owner reuse it; that class also gains a lock. The class comment needs updating to describe the new rules.

A small race between probing and binding probably remains; that should be checked. Tests should cover four cases: a stale socket is replaced, a live one is refused, a non-socket file is still refused, and a replaced socket survives the first channel's destruction.